When the books are read-only, only a hard-coded set of report work tables (baltempestados, SaldosAntes, SaldosEntre, Temp) is made private to the seat. Work tables that a report creates anew still land in the shared books and fail or clash. Every work table that lives with the books should be the seat's own, so reports still run.

Today TDM::InitTablas sets soloLectura_ from tv::schema::BooksReadOnly(aPath). When it is true, it calls tv::db::UsePrivateTable(kAlias, …) on four fixed names before opening the tables in orden. Any other work table a report makes is left out. That includes ones it creates fresh, which may not be opened here at all. Those still point at the read-only shared books. The list also has to be kept in step with the schema by hand. The schema already describes every table, so I take the set from tv::schema::AllTables(). I keep the entries that are marked as work tables and whose place is Place::Books, since those are the ones that would otherwise sit in the shared books. I leave out tables placed elsewhere.

I should check that the four current names carry the work flag in the schema, or they drop out. I should also check that UsePrivateTable accepts a name whose table does not exist yet, because a report creates it later. The server-side test on private tables surviving a lost session checks that private tables hold up. A test here should confirm that with read-only books every Books work table resolves to the seat's private copy, and that shared data tables are untouched.